The dataset base class declares only its public interface today. Its protected side has nothing but a placeholder comment, so there is no defined way to write a concrete table on top of it. Nothing says how a subclass supplies record buffers, opens and closes its cursor, fetches or stores rows, or reads and writes field values. Data sources and links also cannot reach the dataset's internals. I want the base class to declare the full contract a concrete table implements, plus the state the dataset keeps for its record window and editing. That lets tables, data sources and links actually be built and tested together.

Right now the header gives the public API: field lookup, field values, the state, and so on. Where the concrete table's side belongs, the protected section is just a comment saying buffers, fetching and storing are "declared here by the implementation". There are no virtual hooks and no private members. Nothing can derive a working table, and the implementation file has nowhere to keep its window, fields or data-source list. The data source code I'm writing alongside calls addDataSource, removeDataSource, updateWindowSize and EditRow on the dataset. It also expects TField, TDataSource and TDataLink to reach internals, so the header has to name those as friends.

I'm treating a record buffer as an opaque std::byte pointer, which is why cstddef gets included. The base never interprets a row; it only asks the table to allocate, free, fill and inspect one. A typed record struct would tie the base to one storage layout, and the whole point is that each table owns its own format.

The contract splits into pure virtuals, which every table must provide, and hooks that have empty or trivial defaults. The pure ones cover:
- buffer allocation and freeing
- InternalOpen and InternalClose
- first and last positioning
- FetchRecord
- record initialisation and cursor positioning from a buffer
- bookmark flags and bookmarks
- InternalPost, InternalDelete
- ReadFieldData and WriteFieldData

InternalInsert, InternalEdit, InternalCancel, InternalRefresh, InternalDataChanged, InternalNewRecord and InternalBeforePost get empty defaults, since many tables have nothing to do there. CanModify defaults to true and NotificationsBlocked to false. The comments spell out the ordering the base guarantees, because a table author can't infer it:
- InternalOpen runs while the dataset is still inactive, and InternalClose runs once it is already inactive.
- FetchRecord returning false leaves the cursor where it was.
- InternalNewRecord runs after OnNewRecord.
- InternalBeforePost runs after BeforePost.

Field data goes through qint32 only. Reading fills an out parameter and returns whether the field has a value. Writing takes a pointer, where nullptr means empty. That keeps "empty" distinct from zero without a variant.

For the private side I keep two field containers. m_ownedFields holds the unique_ptrs and m_fields holds the ordered raw pointers that Fields() returns. The destructor can then tell data sources the dataset is gone, and clear the fields before the rest of the object.

The record window is a vector of buffers, sized to capacity plus one while open. Alongside it I track the count, the active row, which buffer the cursor sits on, and the at-first and at-last flags. For the hold/notification machinery I keep a hold count, the held state and one pending event.

Edge cases I want covered:
- ActiveBuffer returns nullptr when there is no row, or when the state isn't browse, edit or insert.
- registerField raises if the dataset is open.
- The DatabaseError helper is [[noreturn]] and prefixes the dataset name.
- runWithRetry lets an error event abort the edit, post or delete step.
- ClearWindow exists for when the store is emptied underneath the window.

A test needs a small concrete table subclass built on these hooks. It should check:
- Field reads and writes round-trip, with nullptr producing an empty field.
- Navigation stops cleanly at both ends when FetchRecord fails.
- Insert-before uses CopyBookmarkEntry correctly.
- Post and cancel restore browse state.
- Writes outside an editing state are refused.
- Data sources see state changes and data events, with non-visual links served before visual ones.